Holding Space or Return on a control that moves the focus to a text field lets the key's repeats type into that field, and the fix depends on X11 internals. A held key should act once and type nowhere else. Return on a drop-down should open its list, as Space does.

The focus rule has its own isPressKey. It lists Space, Return and Enter in a switch and treats Return and Enter as press keys only when the scope is not a QDialog. The key rule keeps a matching list in an anonymous namespace. I am reworking the key rule so it tracks a held key from its release and press timestamps instead of through an X11 native event filter, and its isPressKey will be public. Two hand-kept copies of which keys press a control would drift apart, so the focus rule should ask keyrule::isPressKey and add only its QDialog exception. Space still counts everywhere. Return and Enter still count only outside a dialog, so the behaviour here does not change.

This needs the keyrule header to declare isPressKey, which I include here. A test should pin down that a held key on each of these controls acts once and leaves the newly focused field empty: the welcome page's Start a chat and Add a piece, Stop with a draft waiting, a chat card's buttons, Create a lens and Revise. It should also check that Return on a drop-down opens its list.